Writing a whole document to a file lives directly on the session as an atomicWrite member, next to history and recovery, which makes the session class broader than it needs to be. Saving should instead come from its own part of the session, which the engine reaches directly and which tests exercise.

Today Session::atomicWrite writes through a hidden sibling file and renames it into place. It throws `internal` on a closed document, `exportFailed` when PDFium cannot write, `permissionDenied` or `file` in the other listed cases. Beside it, detachedCopy gives an independent copy. Both sit in the session's "Saving" section. I move that work into a DocumentWriter that the session exposes through writer(). The session privately implements the writer's narrow Document interface, so the writer only asks for what it needs. The history adapter already builds the whole document inline, and I factor that into Session::whole(), which throws documentClosed on a closed document. The history's whole() and the writer can then share it.

Because Session now inherits from DocumentWriter::Document, the bare `Document::load` in bind would find that inherited name, so it needs `pdfium::Document`. The session header no longer needs safe_files.hpp. Where detachedCopy ends up, and every other caller of atomicWrite, still needs a look. The tests switch to writer().write(path) and should keep pinning the same output. A saved file has one startxref while the backing bytes keep three. A text box leaves the AcroForm the way readers expect.